The to-do page can crash, or behave oddly, while it is being torn down. Widgets such as the grid, its selection, the model, the group bar, the find fields and the state combo can outlive the section part of the page. Their change signals can then call into a section that is half destroyed. Closing or switching away from the page should be clean. Separately, the memo's double-click-to-edit behaviour should match the other list pages.

Today TodoSection connects to signals from the grid's selection model, m_model, m_groupBar, the m_findKind and m_state combos, and m_find. It has no destructor that cuts those connections. During teardown the section's own destructor finishes first, and its children and the related objects go later. A selection change or a clear emitted at that point can run slots such as rowChanged or updateButtons on an object that is no longer whole. QObject's base destructor drops connections automatically, but that happens too late, because the derived parts are already gone. So I'll add an explicit ~TodoSection that disconnects each of these senders from this, before anything else is torn down. I could guard every slot with a flag instead, but disconnecting touches less code and covers every slot at once. I should check that the header declares the destructor and that the list of senders matches every connect in this file. A test should destroy the page while a row is selected and a filter is set, and confirm it does not crash.

While I'm here I'll also change the memo. Right now its double-click is a hand-written EventTap: it opens the modify dialog when m_mod is enabled and returns true to swallow the event. I'll switch it to the shared listgrid::onNoteOpen helper, passing the enabled check and openModify(true). I still need to confirm that the helper behaves the same way.